The closed-document archive only works for one application. It assumes every kept document ends in ".figurello" and derives each title file's name from that fixed ending. The platform layer is meant to be shared by more than one application, each with its own document format and file suffix. It should keep a closed document under the owning application's own suffix, list only those files, and pair each with its title file correctly. Otherwise another application either cannot reopen what it closed or sees files that look like Figurello worksheets.

Today the archive's anonymous namespace holds a constant kDocumentSuffix set to ".figurello". It is used in three places besides titlePathOf. uniqueBaseName uses it to check that a stamped name is free. keep uses it to build the stored path. entries uses it in the name filter "closed-*" plus suffix. A free helper, titlePathOf, trims exactly that many characters from a document path and appends ".title". So the suffix is baked into naming, listing and the title pairing alike. Any application other than Figurello inherits a format name that is not its own.

The suffix has to come from whoever builds the archive. I'll give the constructor a documentSuffix argument, placed before the capacity so kDefaultCapacity still applies. I'll store it dotted, as mDocumentSuffix. Callers pass it without the dot, which I'll say in the header comment because that matches how suffixes are usually handed around. titlePathOf then has to become a const member, since it now needs mDocumentSuffix. The recovery code is getting a document-type value with a dottedSuffix() accessor for the same purpose. I could take that whole type here too, but the archive only needs the suffix string, so a plain QString keeps it decoupled.

titlePathOf still trims by the stored suffix's length and does not search for the last dot. Every path it sees is built by keep or comes from entries, and both end in exactly mDocumentSuffix, so the length arithmetic stays exact. This also holds if a suffix ever contained a dot itself. The constructor's second parameter is now the suffix rather than an int, and the header drops explicit. So every construction site has to change, and a call that still passes a capacity second would no longer match the QString parameter. Those callers still need a look.

A test should build an archive with some suffix other than "figurello" and keep a document with a title. It should check that the stored file ends in the new suffix, that its ".title" sibling sits beside it, and that entries returns it with its title. A file with a different suffix placed in the same folder should not be listed. Capacity trimming should still keep only the newest files.